The doc comment for RecordName sits alone inside an empty anonymous namespace, apart from the function it describes. Readers can miss it, or think a helper went missing. The comment belongs directly above RecordName, and the leftover dead code around it should go.

Right now the file opens an anonymous namespace that holds nothing but the comment explaining RecordName: it reads the text at offset 28 plus the name offset, up to its zero byte or the item's end, and it avoids the folder's display name. The namespace then closes, and RecordName is defined outside it in qor::host. The empty namespace does nothing, and it cuts the comment off from its function. I drop the namespace and put the comment right above RecordName. I shorten its opening clause because the rest says what is read. The point about empty stored names has to stay: extraction must see them as they are to skip them.

In the same cleanup, NativeFromLibraryPath probably has no callers left, so I remove its declaration and both platform definitions. I still need to search the project for calls before it goes. No behaviour changes, so a build confirming RecordName still links is enough.